The slow recognition evaluation test hand-rolls work that the other speech tests also need. It builds the demo installation itself. It starts quorvane-cli recognize itself, parsing the tab-separated output and the --stats lines. It also rereads the set's JSON fixture a second time so that rendering can see the sentences. The plan of utterances and the rendering are two loops that have to stay in lockstep. The test should share the common helpers with the rehearsal and pronunciation tests, keep each entry's plan in one place, and keep the same measurements and output.

The test loads RecognitionSet.json in its fixture and builds an Entry per item. It then calls Plan, which lists every utterance: file name, expected sentence and kind. Later, in the test body, the fixture file is read again into an items array. That array is passed to RenderEntry together with an index, and RenderEntry walks the same nested loops a second time, using a counter u to index into e.utterances. The two walks must agree exactly on order and count. If one loop changes and the other does not, files get the wrong expectation and nothing reports it. On top of that, the test body starts qv_make_demo through QProcess, runs recognize through a second QProcess, splits stdout into columns and sums audio= and decode= from stderr. The rehearsal test has nearly the same demo-building block.

The shared header for the speech tests is the right home for this. I'll give it BuildDemo, which returns the install path under the given root. I'll also give it Recognize, returning a Recognized struct: one row per file, Accepted(i) true when the code column is "0", Heard(i) giving the words, and audio and decode seconds summed from the statistics. Because those helpers assert internally, the caller has to check HasFailure() after each call, since an ASSERT inside a helper only returns from that helper. The rehearsal and pronunciation tests can then drop their own copies and the direct TestEnv include, and the rehearsal test its Espeak and Voices includes too, because the header brings them in.

To remove the lockstep problem, I'd rather merge Plan into RenderEntry than keep two walks. The make lambda now takes expected and kind. It appends the Utterance and takes its index from e.utterances.size() before rendering. RenderEntry therefore needs a mutable Entry, and the loop in the test binds Entry& instead of const. To avoid rereading the fixture, Entry keeps its JSON object as an item member, stored when it is parsed. The alternative was to keep Plan and pass it the same object. That still leaves two walks, so it fixes nothing.

I need to keep the seeding and voice rotation identical, so that kept audio under QV_SPEECH_EVAL_DIR stays valid. The seed remains seed*100003 + index*101 + u. The turn argument was index + u before the post-increment, and it is the same value now. The out-of-grammar voice choice is unchanged. File names keep the u%02d pattern. An existing file still returns early, and the utterance is now recorded before that return, which matters. In the old code the early return came after the increment, so the order still matches.

Scoring has to read the same way. A turned-away utterance counts when not accepted. An in-grammar utterance counts when accepted and Heard equals the expected sentence. The listing prints Heard when accepted and "-" otherwise. Heard returns an empty string for a rejection, so comparing it with a non-empty expected sentence is still false. Recognize must also keep checking that the row count matches the file count, as the old ASSERT_EQ did, or Accepted(k) could index past the rows. That still needs a look in the helper.

This is a slow, measured test, so the check is that tallies and the utterances.tsv listing come out unchanged on a kept directory. The rehearsal and pronunciation tests should also still pass using the shared helpers.